An image hook can build a picture by opening another picture through the same accessor, for example a "Mask: a.jpg" hook that opens "a.jpg". If another thread is loading "a.jpg" itself at that moment, the two loads can hang forever. One thread holds the picture's handle while it runs the hooks, and the other waits for that picture while it holds the source. Both loads should finish in any interleaving and share one decode of the picture, because hooks that compose pictures from other pictures are expected to work under concurrent use.

As I read the comment I am about to pin down, the source asks its image hooks while it holds its own lock. A thread opening "T:\a.jpg" gets the picture's handle and then enters the hooks for that name. A second thread opening "Mask: T:\a.jpg" enters the hooks too, and the mask hook calls OpenImage on "T:\a.jpg". That call has to wait for the picture's handle, which the first thread owns, while the first thread waits to ask the hooks under the source's lock. Neither can move. The cause is probably that the hooks run under the source's lock. The lock itself seems right; what has to go is running a hook, which may reenter the accessor, while it is held.

So the fix belongs in the accessor and source code. My aim is to collect the hooks, or whatever a hook needs, under the lock and then call the hooks after releasing it. Wrapping the whole load in one bigger lock would not help, because the reentrant OpenImage from inside a hook would still wait on state the outer call owns. I still need to check how TCallbackHandle registration and removal interact with a hook that runs outside the lock, so that calling Free while a hook is running stays sound.

For the test, the race has to happen every time and not only by luck. The hook blocks the mask request until the plain request has reached the hooks, using the pictureAsked flag and a condition variable. The wait is bounded at 2 seconds, so a bad ordering slows a round down instead of hanging it. The plain name marks itself as asked and returns nullptr, so the picture loads normally. Each round releases both images so the next round decodes again, and after 200 rounds gDecodes should equal 200: exactly one decode per round, even though two threads asked for the same picture at once.

The hang case needs care. If the threads deadlock, I cannot join them, and they must not touch stack objects after the test returns. Everything they use (the accessor, the lock, the result slots) therefore sits in a shared_ptr that the threads copy, the main thread waits at most 20 seconds for finished to reach 2, and on timeout it detaches the threads and fails with the round number. The hook gets the raw pointer from shared.get(). That is fine on success, but after a timeout it relies on the hook never being freed, so on that path the detached threads keep the accessor alive and the handle leaks on purpose.

The test should pin down several things. Both images exist, they share one Store, the first carries no error (TImageError::None), and the total decode count is 200. It also needs the includes for chrono, condition_variable, memory and mutex.